The engine client types and calls we use (the client, byte readers and writers, frame readers, errors, queries, and the calls for exec, image and container) all sit under a nested `engine::docker` namespace. Yet nothing in the provider code depends on Docker as such; it only needs an engine API. Every call site has to spell out the extra `docker::` level, which makes signatures long, adds wrapping noise, and ties the callers to one backend by name. The wanted outcome: callers refer to these types and calls directly in `engine`, with no change in behaviour.

In this file the helpers name the engine types through `engine::docker`. `until_ended` takes a `std::unique_ptr<engine::docker::ByteReader>` and reads it in 4096-byte chunks until it ends. `id_of_reply` parses a reply body, looks up the "Id" string, and returns `engine::docker::EngineError::decode` with a message naming `what` when none is there. `forward_output_streams` takes an `engine::docker::FrameReader` and switches on `engine::docker::FrameKind`. It sends Stdout and Console to "#stdout", sends Stderr to "#stderr", and drops Stdin. `forward_container_stdin` takes a `ByteWriter` and a `ByteReader` from the same namespace.

The need is simply that the engine surface now lives directly in `engine`, so every `engine::docker::` qualifier in this file has to become `engine::`. I could add a `using namespace engine::docker` at the top of the file, or a namespace alias. That would hide the problem in this one file, though, and leave the other callers inconsistent. It would also keep a name that no longer says anything useful. Writing the qualified names out directly keeps each signature readable and makes the change mechanical.

Several other places have to move in step. The header that declares `id_of_reply` must change its return type to `base::Result<std::string, engine::EngineError>`, or the declaration and definition will no longer match. The exec code needs the same treatment: `inspect`, `until_exited`, `forward_exec_stdin`, and the calls to `exec_inspect`, `container_exec`, `exec_start` and `exec_start_detached`. So does the probe code: `pull_probe_image`, `create_probe_container`, `remove_probe_container`, plus `Query` and `JsonRecordReader`. The wait-reply parser, `read_wait_reply`, changes too. Where names get shorter, I should rewrap the continuation lines so they line up with the new parameter columns, for example the second parameter of `id_of_reply`. I still need to check that nothing else in the project uses the old qualified names. That includes tests and any forward declarations.

The edge cases here are mostly about behaviour staying put. The switch on `FrameKind` must keep all four cases with the same handling, so the compiler's exhaustiveness warnings keep working. The error texts passed to `decode`, such as the "has no \"Id\"" message, must stay exactly as they are. `half_close_ends_input` does not touch the engine types and stays as it is.

Since there is no new behaviour, tests only need to confirm nothing moved. The existing tests must build against the new names and still pass. In particular, `id_of_reply` should still return the Id text when it is present and a decode error naming `what` when it is missing. Frame routing should still send Console to "#stdout", and a Stdin frame should still go nowhere.